The virtual recorder can't stand in for a BD drive when a burn is tested. Its write speed is stored in 16 bits, so BD speeds above 65,535 kB/s don't fit. It also has no way to report or perform disc formatting. It should hold the full write speed and answer format capacity queries and format requests, so the BD write path can be exercised end to end.

Right now the virtual recorder declares readSpeed_ and writeSpeed_ together as uint16_t. SetCdSpeed feeds both through a 16-bit Selected. SetStreaming checks its descriptor but ignores the speed in it. The host side is moving WriteSpeed to 32-bit kB/s and will send SET STREAMING with a performance descriptor, because SET CD SPEED caps at FFFFh. So I am widening writeSpeed_ alone to uint32_t, with a kB/s comment. readSpeed_ stays 16-bit, since the read path and SET CD SPEED still fit in it. In SetCdSpeed, FFFFh has to map to the configured maximum rather than being clamped as a plain number. SetStreaming works out write size per write time, saturating at 32 bits. That probably means config_.maxWriteSpeed also needs to be 32-bit, which I still need to check.

The host will also issue READ FORMAT CAPACITIES and FORMAT UNIT to find and format unformatted discs. So I am declaring handlers for both next to Blank, and they still need wiring into dispatch. Tests should pin these down:
- FFFFh gives the maximum above 65,535.
- Restore-defaults in SET STREAMING gives the maximum.
- A zero write time is rejected.
- An unformatted disc reports a full-format descriptor that FORMAT UNIT accepts.